Messages posted to the simulated programs' windows are handled the instant they are posted, by default. Real devices do not work that way. A program that posts WM_CLOSE to another program's window and checks right away should still find the window there. It should be able to see it close only after it gives up the processor, for example in Sleep, while waiting on a process, or during a message box. Without this, tests cannot catch code that assumes a posted close takes effect at once.

Today a simulated window created with handleAtOnce set makes PostMessageW call its procedure immediately, through dispatchPostedAtOnce. A queued window instead waits in the creating thread's own queue, so the test thread would have to pump it itself. Neither matches a device, where another program has its own thread and runs only when ours yields. My plan is to give the simulated windows their own thread that owns them and runs its message loop. The thread under test hands that thread control only at yield points, and waits until the thread's queue is drained, so only one side runs at a time and ordering never depends on timing. I also remove the at-once path from PostMessageW.

In this file I add a process-wide hook: a runner stored atomically, set once by the windows layer, and a YieldToOtherPrograms that calls the runner if one is set. The yield points are Sleep (before sleeping, so Sleep(0) counts), MessageBoxW (a box runs its own loop while it waits for the answer), PeekMessageW and WaitForSingleObject. PeekMessageW on the programs' thread itself must not recurse. The runner handles that by running jobs inline on its own thread. I keep the hook a plain function pointer so that winbase does not depend on window code. Tests should check that a posted WM_CLOSE leaves the window alive with no messages recorded, and that after Sleep(0) or a message box it is gone.